When the data-acquisition board library cannot open or configure the board, the application starts silently and the user is never told. The user should get one message after start-up saying the board cannot be used, and giving the library's reason. Start-up itself should otherwise run as it does now.

The TForm1 constructor builds the window, shows text plainly and runs FormCreate inside guarded(). Nothing in it asks the board library whether the board came up. A failure to open or configure the board, such as a bad channel file, is therefore invisible until some later board call misbehaves. The library keeps the failure text, which is empty while the board is usable. The test double probably mirrors it with a setter and reset(), and I need to check how the real side exposes it. I'll read it once, after FormCreate, through a boardFailure() helper from board_library_info.h, and pass it to dialogs_.showMessage prefixed with "The data-acquisition board cannot be used: ".

I put it after FormCreate rather than inside it. That way start-up completes unchanged and the message appears exactly once, even if FormCreate throws inside guarded. An empty string means no message. The test should cover both cases, an empty failure and a channel-file failure. It should check the exact message list in each, and check that Edit1 still shows "0" so start-up is confirmed unaffected.